The main window is only a placeholder today. It loads the start file and the last scenario, then shows a single label. There is no menu bar, no toolbar, no tabs and no command handling, so a user cannot open, save or create scenarios, run a projection, import or export account data, or move between the views. The window should become the real application shell: a full menu bar and toolbar, the tabbed set of panes, the start-up switches taken from the command line, proper start-up and shut-down with a save prompt, and one place where every menu command gets carried out.

Right now MainWindow holds the working directory, the Scenario, the StartFile and one QLabel. showScenario fills that label. startUp reads the start file, seeds the examples on a first start and loads the last scenario. closeEvent is overridden, but nothing more is wired up. The only public reads are startUp and a const scenario() accessor. The panes and the rest of the shell have no object to talk to, so every feature past "load and display" is missing.

The panes need a narrow interface into the window: the scenario, a prompt, the working directory, notifications when the scenario is edited or results go stale, tab selection, the save guard, a projection run, and display preferences such as band colour and account sort. That interface is Shell. I'll make MainWindow inherit from both QMainWindow and Shell and implement those overrides. Handing panes a bare MainWindow pointer would tie them to Qt widgets and make them hard to test. scenario() becomes a non-const override because panes edit the scenario in place.

Tests need to drive the window without real message boxes or file dialogs. So the constructor takes an optional Prompt and FileChooser. When they are null, the window creates its own and keeps it in a unique_ptr, and it always talks through a raw pointer. Choosers such as the "New" and "Import Account Data" button dialogs go through a std::function called choose, which tests can replace. The same goes for the import-hook factory and the pane factory and refresher. The program's set-up supplies those, which keeps pane construction out of this class. Command-line switches (id column, lighter, darker, summary) can appear anywhere in the arguments. They get parsed once into a StartupSwitches value passed to the constructor, and showIdColumn reads idOn from it.

Every action becomes a command number handled in dispatch. addCommand records each QAction in a hash keyed by that number. setCommandAvailable tracks the greyed-out ones in a set, and tests can look up an action by number. The recent-files entries are rebuilt in place under the File menu, below an anchor action. The budget menu is refreshed separately. The tab bar sits above a host widget whose layout holds one pane at a time. The current pane lives in a QPointer so that a pane that deletes itself never leaves a dangling pointer. rebuildingTabs_ blocks the tab-changed signal from creating panes while the labels are being rebuilt. Modeless tool windows are registered in a list of QPointers. While one is open, a guarded command only brings it to the front instead of opening a second copy.

Edge cases. The examples are copied out of read-only resources, so the copies must be made writable, and a missing resource is skipped. Closing with unsaved edits must go through askSave, and cancelling must keep the window open. Tabs after the fixed labels depend on the scenario, so they are rebuilt when it changes. The schedule model is built lazily, which is why there is a flag for it. The new header includes (file chooser, schedule model, shell, editor hooks, projection, preferences) have to exist with the types named here.

Tests should pin down several things. Switches are found anywhere in the arguments. startUp seeds the examples and records the welcome state. tabLabels matches the expected set. dispatch of open, save and new goes through the injected prompt and chooser. Unavailable commands are disabled. Recent files update after an open. The close guard honours a cancel.